The serial connection class and its accessors carry names like sSerial and sSerialBuffer, and the reading's timers are called timer1, timer2 and timer3 with handlers Timer1_Action and so on. These names say nothing about what the things are. Tests and readers have to guess what each one means. The names should describe their roles, and the behaviour should stay as it is.

The connection class is a QSerialPort subclass that opens a device, collects every byte into a buffer and tries to recognise logger text. It is renamed to SerialListener, and its header becomes seriallistener.h. The buffer accessor sSerialBuffer() becomes receivedText(), and its member becomes mReceivedText. In SerialReading, timer1 is the 5000 ms device time-out, timer2 is the 100 ms search start and timer3 is the 2000 ms transfer end. They become mDeviceTimeout, mSearchStart and mTransferEnd, with handlers deviceTimedOut, startSearch and transferEnded. Their test accessors are probably renamed to deviceTimeout() and transferEnd(). This is a pure rename. Intervals, connections and signal signatures keep their shape.

In this fixture file the include moves to the new header. connectionTo and the two lambdas in deliver change type from sSerial* to SerialListener*, and the chunk wait reads receivedText().size(). The fixture header's forward declaration and prototype must match. The serial reading tests also need the new pointer type in QPointer and the renamed timer accessors. The existing tests are the check that nothing changed in behaviour: the tests that use deliver, endingReplies and noAnswerEndsInDeviceNotFound should all still pass. Any remaining mention of sserial.h elsewhere, probably in build files, still needs a look.